Rewriting a very large statement costs too much in the name allocator. Every identifier is kept as its own lower-cased string. A table name that appears many times has its catalog columns taken again each time. Each check for a free name scans every policy in the store. With statements of around a million identifiers, and stores holding many policies, this means a lot of memory and slow rewrites. The allocator should give out exactly the names it gives today, the same in every run, with far less memory and time.

Today the `NameAllocator` constructor walks every identifier `sqlkit::identifiers` returns. It calls `take` on each one and then takes all of that name's catalog columns, even when the same name came up earlier. `taken_` holds one lower-cased `std::string` per distinct name. `policy_names` runs `any_of` over every policy in the store, with a binary search in each active policy's `names`, and that happens on every `free` call whose name is neither taken nor given. The memory grows with the statement, and the cost of each free check grows with the store.

I will first skip repeated spellings in the constructor with a local set of `string_view`s. These point into the vector of names, which lives for the whole loop. A spelling that differs only in case still goes to the catalog, which I accept. Next, `taken_` will hold a 64-bit hash of the lowercase name instead of the string. The hash has to be the same in every run, or the names given could change between runs. For that reason I use `std::hash<std::string_view>` and not absl's hash, which is probably seeded per process. `given_` stays keyed by string, because its values are needed. A collision only makes a free name look taken, so the allocator passes over it and tries another. Last, `policy_names` will ask the store through `names_identifier`. The store keeps a count for each name across its active policies: `append` adds to it and `deactivate` lowers it, erasing the entry when the count reaches zero.

Tests should check that the names given stay the same for statements with repeated tables and for mixed-case names. When two policies share a name and one is deactivated, the name must still be reported. When the last one goes, the name must become free. The allocator should also give the same output for the same input on separate runs.